The ring tests only feed the window ring rows with clean size names. A stored size with blanks around it, such as " T30 ", is never exercised, so nobody can tell how it is listed or whether its ring data can be found. I want the fixture to include such a ring and the tests to record what happens: how it appears in the ring list, and whether its entry carries data. That way any change in how sizes are trimmed or looked up becomes visible. The existing record-decoding checks must still cover an out-of-range ring index.

RingSql builds the fixture from several rows. "T10" and "T20" carry SK61 in their grades. "T12" has the grade in small letters, and "T0" has no magnetic length. The list test expects exactly "T10" and "T20", with row 0 current. I am adding a fifth row, " T30 ", with blanks around the size and grade SK61. The list shows it trimmed, so the expected sizes become "T10", "T20", "T30".

Checking the names alone hides the interesting part. The looked-up data for an entry can differ from what the list suggests. So I am also checking window->state().rings(). The first two entries must equal RingDataFromMillimetres built from their rows' figures. The third entry's data must be empty, because the look-up by the trimmed name does not find the row stored with blanks. Selecting that ring then gives "Database Error". I am recording this as the present outcome in a comment, so that a later fix to the look-up shows up as a deliberate test change rather than going unnoticed. Comparing whole data values is stricter than checking a single field. It also catches a mix-up of which row feeds which entry.

The extra ring has a knock-on effect in the record-decoding test. That test overwrites two bytes at offset 40 to make the ring index invalid, and it used 0x0002 because the list held two rings. With three rings, index 2 is now valid: it points at the empty-data entry. The test would then no longer exercise an out-of-range index. I am raising the value to 0x0003 and updating the comment to match. The NaN case at offset 58 does not depend on the ring count. Other places that assume two listed rings, such as the fuzz harness's ring set, probably deserve a look as well.